A vacuum test reconciles a server-side deletion in the same session that just ran the Quit-time vacuum. The program never reaches that state. A vacuum ends the session and now stops placing for the rest of it. The test should instead show that a kept edit survives the deletion in the next session and through that session's Quit vacuum.

Today `AnEditInAFolderNeverListedAgainSurvivesItsDeletionOnTheServerAndTheNextQuit` writes "d/e/c.txt" and runs the vacuum. It checks that "d" is left as "placeholder,in-sync,populates-on-demand unspecified", then removes "/d/" on the server, reconciles, and expects "d gone remotely but holds local edits; keeping" in the log. The vacuum belongs to Quit. It now stops placing first so that a late refresh cannot refill the folder behind it. So reconciling afterwards in the same session tests a session that no longer exists. It could also miss placing that the real next session would do.

I'll call the fixture's `stop()` and `start()` right after the state check, so the deletion and the reconcile happen in a fresh session. I won't clear the stop on placing inside the test, because the program never does that. The state assertion stays before the restart: it pins what the vacuum leaves behind. I'll reword the comment to say the survival happens in the next session. The test still needs to pin down two things: the edit survives the remote deletion after a restart, and the following Quit's vacuum keeps it.